When the main window is set to German, the program's own messages still appear in English. This covers the refusal shown for an unusable faction key (empty, reserved, starting with ";", containing a forbidden character or a line break, or too long) and the note a compile adds when its output could not be written. These messages should follow the window's current language and change when the user switches it. Texts that come from the language table and the runtime's error descriptions should stay exactly as they are. A German user should not get a half-English dialog.

Today FactionKeyProblem takes only the key and builds every sentence in English. It has a fixed usage sentence, "The faction key is empty.", the "cannot be used." form for "." and "..", the ";" rule, the forbidden-character sentence with "a line break" or "a NUL character", and the too-long sentence that reports the longest file name in bytes. The registry pane shows whatever it returns with vbExclamation and writes nothing, so the dialog is English no matter what the window shows. The compile paths also add an English note when their output file was not written, next to the runtime's own description such as "Path not found".

The cause is that these texts are hard-coded in one language. The function does not know the window's language. I want the caller to pass the language in, so FactionKeyProblem(key, language) stays a plain function that can be tested on its own without a form. The registry pane then hands it the window's current language. I am not sending these strings through the language table. That table holds the user-facing control texts and must stay untouched. The runtime descriptions must also stay as they are, so only the program's own sentences get a second language.

I keep one struct of texts per language and pick one at the top, rather than adding branches inside each sentence. German word order is not the English order with words swapped. "enthält" replaces "must not contain", and the sentence joins with ". " where English uses ": ". The key sits in the middle of most sentences, so I use a "%k" placeholder that is replaced once. The too-long sentence has the length, the byte count and the limit in between, so it needs four fragments. German needs cp1252 umlauts (\xFC, \xE4, \xF6). I split the literals where a hex escape is followed by a letter that would otherwise be read as part of the escape, as in "Zeilenumbr\xFC" "che".

There are several edge cases. A key with "\r\n" has to produce the line-break wording in both languages, not the character itself. A 250-character key has to reach the too-long branch. The empty key has no key to insert. The compile note has to read the same on all three tabs that compile: btnCompileFP, btnEmphatySave and BreloButton13. The runtime part "Path not found" must remain in both languages.

Other code has to change too. Every caller of FactionKeyProblem must pass a language, and existing tests that compare the exact prompt now ask for Language::German, since that is the window's default. The compile note needs the same treatment wherever it is built. I still need to check how each tab reaches the current language.

The test should start in German and check each refusal by a telling fragment. Then it presses BreloButton2, which is probably the language toggle, checks the English fragments, and switches back. It then compares the first prompt exactly against the full German sentence and confirms that misc/factions.ini was never written. For the compile note, it saves a valid faction and removes the output file and its compiled folder so the write fails. Then, in each language, it presses each of the three compile buttons. It expects exactly one dialog that contains "Path not found" and the note in the matching language.